Applying an effect pass costs too much on every draw. Each time a pass begins, every state assignment has its state name described again, its parameter path looked up by text, and its constant value parsed from names. Begin and End also rebuild their saved-state bookkeeping from scratch each draw. Per-draw pass setup should do only the work that actually varies, with the same device state as today.

Right now `apply` calls `describeState` on every assignment it does not skip for lacking a parameter, and `parameterByPath` whenever a parameter is named. `resolve` falls back to `stateValueFromNames`, which compares names as text. The inner loop over a sampler parameter's `samplerStates` repeats all of this for each sampler state. None of the results change while the effect is alive, because parameters stay where they are for the effect's life. So I can compute them once per `Assignment` and keep them in a map keyed by the assignment's address. Each entry holds the described `StateInfo`, the parameter for the path before any element index is applied, and the constant value when there is no parameter and no number. The element index and the parameter's current value still have to be read at resolve time, since those can change. If describing the state fails, the flag stays false and `apply` returns early, as it does now. If the name lookup fails, `resolve` returns false, also as now. Sampler states are looked up with index 0, matching the current call.

`saved_` is a `std::map`, and it allocates nodes on every Begin. I'll switch it to a vector of pairs filled in key order, plus a reusable `keys_` vector, so both keep their storage between Begin/End pairs. The Begin and End code needs a look to make sure it sorts and dedups the keys itself. Tests should check that repeated passes set the same render, sampler and texture-stage values. They should also check that a changed parameter value or element index is still picked up, and that End restores the saved state.